The concept store tests read the current identifiers straight from the database in four places. Each one writes out the same steps: prepare a statement, step through the rows, collect the first column as strings. Two of these are lambdas and two are inline blocks, and they differ only in the SQL text. The repetition hides what each test is checking, and a fix to how the expected rows are read would have to be made four times. I want one shared way to get "the identifiers this query returns right now", so each test shows only its query. Test behaviour must not change.

Today the test file has four copies of one small routine. RowsAndSearchAgreeAcrossPages and TypeListsKnowEveryRowAtOnce each build a QStringList named expected inline. TheListFollowsAddedAndRemovedConceptsAsIfReadAgain and ATypeListReadOnAsShownEndsAsIfReadAtOnce each define a lambda, rowsNow or objectsNow, that does the same work and returns the list. Every copy opens a db::Statement on OntologyDB, loops on step(), and appends column(0).toString(). Only the query differs. It is either the full ordered CONCEPTS list, the Type = 1 subset, or, in the type-list test, whatever c.sql holds for each case.

A single helper next to addObject and allRows fits the file's existing pattern. That pattern is file-level free functions that talk to OntologyDB directly. The helper takes a const char* for the SQL. That matches both the string literals and the c.sql field of the Case struct, which is probably a const char* since it goes straight into the db::Statement constructor today. It should be checked, though. I keep the two lambdas rather than inlining the helper call at each of their use sites. Those tests call rowsNow and objectsNow repeatedly after each mutation, so a named, query-fixed callable still reads better there. The lambda body just shrinks to one call. A fuller abstraction, such as one that also compares against allRows, would blur what each test asserts, so I stop at fetching the identifiers.

There are a few edge cases. The helper must read at call time, not cache anything, because the "follows added and removed" tests depend on re-reading after every change. A fresh Statement per call gives that. The db::Statement has to be destroyed before the function returns, so no statement stays open across later writes in the same test. Being a local, it is destroyed on return. Empty results yield an empty list, just as the inline loops did. In the inline-to-helper cases the variable becomes const QStringList. That is fine as long as expected is never mutated afterwards, which I should confirm in the loop bodies around the rows used with text() and rowCount().

Nothing outside this file should need to change. The helper is local to the test translation unit, and no production code is touched. I need to check that the name identifiers does not clash with anything already declared in the file or pulled in by headers. Since the other helpers sit at file scope, I place it the same way.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing test still passes with identical assertions. The assertions in question are the rowCount and expected.size comparisons, canFetchMore, allRows equality, and the per-row text checks. If any test now failed, that would point to a behavioural difference in the helper, most likely column indexing or statement lifetime, and not to the list code.